When `stack --format ptu` is given no pulse count, it works out a default number of excitation periods per pixel. That rule exists only inside the stack command, but the desktop program's new PTU save and PTU dataset items need the same default. Without one shared rule, they would each pick pulses differently. The stack command should keep its current defaults and error messages. It should also honour the engine's thread setting when scanning photons, and reject invalid options given with `--irf` during validation rather than later.

Today `ChoosePtuPulses` returns early when the output is not PTU, a detector is on, or pulses are already set. Otherwise it computes the default inline. With maps, it takes the job's total counts over the pixel count over `photonsPerPulse`, rounds, and clamps to between 1 and 2147483647. Without maps, it takes `DetectorDefaultPulses` over a fixed region index 0–5, floored at 1. It then runs `PtuScanProblem` against the first transient's `nSamples`. I want that rule in one shared helper, with the scan check, so the desktop save and the dataset path give the same answer for the same stack. The early-return conditions stay where they are, because they belong to the stack request. I still need to check that `DefaultPtuPulses` keeps the clamp and the floor exactly, or stack output would change quietly.

`CheckPtuRequest` copies the engine's seed into the scan but not its thread count, so the PTU scan never sees the thread setting. I am copying `engine.settings.threads` next to the seed.

In `Validate`, the options that go with `--irf` are probably checked only later, or not at all. I am adding a check right after the PTU options so a bad combination fails before any work starts.

Tests should pin down three things:
- the default pulses for a maps stack and a non-maps stack are unchanged, including the clamp at 1;
- the early return still holds when a detector is on or the user sets pulses;
- a stack whose bins overflow the record type still reports the same scan problem.